Several test files each define their own near-identical fake message presenter. Each one records message-box texts and returns a fixed answer, or just stays silent. The copies drift apart and add boilerplate to every new test. I want one shared recording presenter for the tests to use, so their behaviour stays consistent.

In this test file, a local Presenter subclasses TMessagePresenter. Its ShowMessage pushes each text into `texts` and returns `answer`, which defaults to mrOk. Its InputQuery always returns false. The same class is copied, with small variations, into many other test files. Some variants return mrCancel, some accept input queries with a `typed` value, and some record nothing. The presenter interface is shared, so every copy has to track any change to its signatures.

I'm moving to one shared presenter in support/recordingpresenter.h. It keeps the recording and default-answer behaviour, and exposes `answer`, `accept` and `typed` so variants can tweak them rather than override the methods. Here the local class becomes a plain alias, so existing uses of `texts` and `answer` keep working. The shared class has to default to mrOk and to declining input queries, matching this file's old behaviour. The existing cases that inspect `texts` should keep passing unchanged.